Creating a PulsePlayer today immediately starts its worker thread and connection, even when the player is never used. Some windows only hand over to a clock that is already running, or never produce sound at all, but they still pay for a thread and a sound-server connection. The player should start its thread and connection only when it is first asked to do something: play, prepare, drain or connect ahead. A player that is never asked should start neither, and its observable behaviour should otherwise stay the same.

The constructor currently builds the Impl straight away from the options passed through MitSink and from bote_. Every public entry point then calls d->Give with an Auftrag: PlayImage, PlayFile, PlaySilence, PrepareImage, PrepareFile, Drain and ConnectAhead. Because Impl owns the thread and the connection, every player starts both the moment it is made, whether or not it is ever used. The fix is to postpone building Impl until the first of those calls.

The constructor will still run MitSink, but it stores the result in a new options_ member. I want the environment to be read while the player is being made, on the creating thread and before any threads exist, and not at some later, less predictable moment. A private Werk() creates d from options_ and bote_ if d is still empty, then returns it. Every entry point goes through Werk() instead of d. In the header, options_ is declared before d and after bote_, though the constructor initialises only options_, so no particular order is needed. The destructor can stay defaulted, because an empty unique_ptr simply destroys nothing. Checking d inside Werk() is not thread-safe. That probably holds up, since bote_ ties reports to the thread that made the player, but I should confirm that all calls really come from that thread.

A test should show that constructing and destroying a player without calling anything starts no thread and opens no connection. It should also show that the first call, whichever one it is, sets up Impl exactly once, and that later calls reuse it. Drain on a fresh player is an edge case: it will now create the Impl just to drain an empty queue, and its callback should still fire.